Several dialogs and services that this file's start-up code creates reach for program-wide globals on their own: the data module, the settings, the area-code module and the settings folder. Among them are the call-history list, the name-list window, the file import and export dialogs, the receive-history reader and caller identification. That makes them hard to test on their own, and a test cannot give them a temporary data folder or its own settings. These components should receive their data module and settings from the code that creates them, and the program should behave exactly as it does today.

Today this file is where the program wires its pieces to the main window's hooks. It creates `THistoryList` with only a parent and the shared `UIIdle` flag. `TMeiboList` and `TFileImport` get only an owner, `TFileExport` gets the data module and an owner, and `ShowGetReceiveHistory` is handed over as a plain function pointer. The history list's `IdentifyCaller` hook calls the global `IdentifyCaller` with just the search flags, the number and the record. So each of these components must find `DMVxRelvo16`, `::Settings`, `DMFbarea` and `SettingsPath` by itself. `TFileImport`, for one, reads `Settings.SelectItem*`, `Settings.UseFbAdrs`, `SettingsPath` and the data module directly, and it has a helper that falls back to `Settings.DataPath` when there is no module.

I want the dependencies to be explicit at the place where things are built. Each component should take what it needs in its constructor. `TFileImport` needs the data module, the settings and the settings folder. `TFileExport` and `TMeiboList` need the module and the settings. `THistoryList`, `TCallPipeline` and `ShowGetReceiveHistory` need the module pointer and the settings. `IdentifyCaller` gets a small bundle of the main module, the area-code module and the settings, which it takes as its first argument. One option would be to keep default arguments that point at the globals. I prefer not to, because a default would let call sites quietly go on using global state, and the point is to make every caller say what it uses.

Because `ShowGetReceiveHistory` and `IdentifyCaller` now take extra leading parameters, they no longer match the hook signatures, so I wrap them in lambdas. These lambdas pass the globals through and keep the hooks' own shapes unchanged. The lambdas read `DMVxRelvo16` when they are called, not when they are installed, so they still see the module that exists at that moment. This matters because the history list is created lazily inside `CreateHistoryList`. One thing to check: some constructors take `*DMVxRelvo16` by reference while others take the pointer. Dereferencing is only fine where the module is sure to exist when the dialog opens, and that is true for user-opened dialogs after start-up. `TFileImport` used to fall back to `Settings.DataPath` when there was no module. After this change it always asks `FData.DataPath()`, so I should confirm that nothing opens it before the module exists. This file also needs the header that declares `DMFbarea`, and I will sort the includes while I am there.

Other code has to change to match. The dictionary link and the call-pipeline installer need the same `IdentifyCaller` wrapper. `TCallPipeline` is built with the module and the settings. Inside `TFileImport`, the uses of the globals switch to its members: `FData`, `FProgram` and `FSettingsFolder`. The existing tests that build `THistoryList`, `TCallPipeline`, `TFileImport` or `TFileExport` must now pass these arguments.

For tests, the pipeline fixture can now build its pipelines on its own temporary `TDMVxRelvo16`, which is the payoff of this work. The receive-view test can pass a null area-code module to `IdentifyCaller`, so I should make sure identification handles that case without crashing. The import and export round-trip tests should still pass with unchanged results, which pins down that behaviour stays the same when the globals are passed explicitly.